When a quiet Spark session start fails, the cleanup reaches too far. It can end processes launched just before the start. It resets PySpark's gateway state even when the JVM that ended was not that gateway. Afterwards, output from what survives can stay suppressed. Cleanup should touch only what the start itself launched.

Today `get_spark_session` calls `StartCleanup::prepare` with the gateway from before the start. `prepare` sets `since_` one tick back, and it does so before `start_session_quietly` has done its own setup. So the window for "launched by this start" opens early and takes in children from an earlier tick. When `undo` finds launched processes, `forget_ended_jvm` clears `_jsc` and the session singletons unconditionally. It only skips the gateway shutdown when there is no gateway or the gateway is the one from before. Whether PySpark's gateway JVM was actually among the ended processes is never checked.

I will replace `prepare` with `begin()` and call it right before `start_session`, so windows never overlap. I will drop the minus one, since both times round down to a tick and a later child cannot show an earlier one. `forget_ended_jvm` should take the ended `ProcessSet` and act only when the gateway's `proc.pid` is in it. A gateway attached to a JVM started elsewhere has no pid there and is left alone. `armed_` replaces `done_`, so `undo` still runs once and only after `begin`. In the relay, `dropping_others` should also clear when filtering ends, because whatever outlives a failed start is no longer its JVM and its output should probably pass through again. Tests should cover a failed start beside a JVM that serves on: the PySpark state and pre-existing processes survive, and later output is not dropped.